Push buttons in our dialogs do nothing when clicked: the dialog never hears about the click, and buttons that should draw themselves (owner-drawn) have no way to do their own painting. We want a click, meaning a press and release over the button, to reach the parent dialog's OnCommand with the button's id. A double click should count as two clicks, and a press released outside the button should count as none. This must also work for template buttons that no dialog member binds. Ported dialogs depend on these commands to react to the user at all.

When a widget is attached as a child, AttachChild checks whether it is a GtkDrawingArea. If it is, it connects a generic "draw" handler that looks up the CWnd and paints it, on the assumption that any drawing area is a child the program paints itself. A push button built on a drawing area breaks that assumption. It probably needs its own "draw" handler, so that an owner-drawn button goes through DrawItem (with ODS_SELECTED while pressed) and other buttons look like desktop buttons. If that handler is connected before attaching, the generic one is stacked on top, and the button gets painted twice or through the wrong path.

I could add a parameter to AttachChild or dynamic_cast to the new button class. Instead, I'll connect the generic handler only when no "draw" handler is already pending on the widget, using g_signal_has_handler_pending with detail 0 and may_be_blocked FALSE. That keeps AttachChild unaware of the subclass, and any future self-painting control gets the same treatment. I still need to confirm that the button connects its handler before it calls AttachChild, because otherwise the check misses it. I also need to confirm the check does not count anything other than connected handlers. While here, I'll rewrap the "show"/"hide" and "size-allocate" connections for line length. Their behaviour stays the same.

The dialog must also build unbound controls whose template class is "button" as buttons, not as plain CWnds. A test should put two buttons in a dialog, click one once, double-click the other, and press on the first but release well below it. It should then expect exactly the commands 1008, 1009, 1009.